Nothing in the dump reader's tests checks that a view returned by an earlier read stays valid and unchanged after many more pages are read. The walks rely on this: they hold an owner tag while reading the block. The guarantee is wanted pinned down for both loading modes.

The dump reader keeps the 48 sectors in memory. Either they are loaded at once into one buffer, or page by page as each page is first read, with each page a small buffer of its own. View returns a span into that memory when the range fits, and otherwise copies into the caller's scratch vector. The walks read an owner tag and keep its view while they go on to read the block. In paged loading, that is only correct if loading a later page never moves or frees the buffer behind an earlier view. That guarantee is implicit, and a refactor, say to one growable vector for pages, could quietly break it.

I am adding a parameterised test so it runs in both loadings. It takes a small view inside one page, then reads at an offset in every later 4096-byte step up to one sector, using a different scratch vector. Afterwards it checks that the first view still equals the file content and that its scratch stayed empty, so it really was a view and not a copy. I am also tightening the header comment about why paged loading exists.